When I tap a digit into a cell and it repeats a digit already in the same row, column or box, the "Invalid Value" message appears, but the board gives no sign of which cells caused it. I then have to search the grid myself to find the duplicate. While that message is up, the board should mark the tapped cell and every cell it clashes with. Once the message is dismissed, the board should return to normal.

TapDigit enters a digit by calling EnterDigit in two places. One is the plain entry path. The other is the analysis path, where marking the very digit the step shows in a cell enters it. The "Invalid Value" box probably stands inside EnterDigit while the board is drawn behind it, and nothing tells that drawing which cells conflict. By the time EnterDigit returns, the entry may already be taken back, so the clash can't be worked out afterwards. It has to be found before the entry.

I'll add a ClashRecord to the Session. A function will fill it by scanning the 20 peers of the cell for the same digit, masking with CELL_DIGIT so entered flags don't matter. It will put the tapped cell first, then each clashing peer. If nothing clashes, or the cell or digit is out of range, the record stays empty.

A small wrapper will fill the record, call EnterDigit, and then clear the record and redraw, but only if there was a clash. That way a clean entry costs no extra redraw. Both TapDigit call sites will use the wrapper. I'll leave the setup-style path that writes the board directly and then calls RefreshPosition alone. I considered passing the clash into EnterDigit instead, but that would widen its signature for every caller. Keeping the record on the session lets the painter read it.

The drawing code still needs a look, so that it highlights S->Clash cells while the count is nonzero. Tests should check a duplicate tap: it records the cell plus every conflicting peer, and the record is cleared afterwards. They should also check that a non-clashing tap leaves the record empty.